PMML split values of double type need to be read the way JPMML reads them with Java's Double.parseDouble. Today a value beyond double's range or below its smallest subnormal is rejected as an invalid number. It should become ±infinity or ±0, so models that JPMML accepts import and predict the same here.

There is a float counterpart, parse_f32_saturating, that already saturates. For double there is only parse_real, and it fails when from_chars reports overflow or underflow to zero. I want the same Java behaviour for double. I will add parse_f64_saturating, which tries parse_real first. If that fails, it re-reads the text as a long double. Probably the only cause of failure there is range, because long double has a wider exponent. The result then becomes ±infinity when the magnitude is at least 1 and ±0 otherwise, with the sign kept through signbit. If even long double refuses the text, the number is refused. That case is rare, so I accept it rather than write my own exponent scan.

The PMML split-value helper can then use this for double fields. For float fields it becomes a fallback when the text is beyond double's range. Tests should cover values such as 1e400 and 1e-400, both signs, and a malformed value that is still refused.